The ring-master export logic can't drive the ring-master status label, lblRingmeesterMutatie, on the main window. It cannot show it, hide it or set its background colour, because the main-window services offer no way to reach it. The ring-master code needs that control to signal its state to the user. Its export-file cleanup on unload should also live with the ring-master code.

Today the main-window services interface exposes things like bereken_starttijden, toon_aantal_combinaties and bepaal_barrage. Nothing exists for the label lblRingmeesterMutatie. So code outside the form that wants to toggle its visibility or colour has no route to it. I'll add two pure virtuals to the interface, one for visibility and one for background colour. The colour takes a Windows colour value as int32_t. I'll implement both in AfrmRoostersServices. Each implementation first guards that venster and the label exist, because services may run before the window is built or after it is gone.

A QLabel paints no background unless setAutoFillBackground(true) is set. So the colour setter turns that on and sets QPalette::Window from vbcolor::to_qcolor. That needs the VbColor and QPalette includes. Separately, ringmeester_verwijder_exportbestand moves out of AfrmRoostersWachtend into codeRingmeester, and Form_Unload calls it there. A test should check that the label's window palette colour matches the converted value, that autoFillBackground is on, and that neither call crashes without a window.